Tests that change the database behind the program's back each open their own SQLite connection to a file path. The store is meant to run on more than one engine, so these tests should reach the database through one shared helper that works for every engine.

This test fixture has its own runSql. It adds a QSQLITE connection named "another program", points it at databasePath(), runs the statement, and removes the connection. Other tests do the same kind of thing ad hoc, through QSqlDatabase::database(database().connectionName()). All of this assumes the database is an SQLite file with a path. The shared DatabaseTest base now builds the database from a scratch database with a location, which may be a non-file engine. It also exposes runSql, which goes through that scratch database as another program would. So the local copy is redundant and would not follow the engine.

I'll drop the local runSql and the QSql includes, and let calls resolve to the inherited runSql. It returns rows, which callers here can ignore. I still need to check that this fixture derives from DatabaseTest, and that no other code here uses databasePath(), since the base now offers databaseLocation() instead. The tests should still pin down that the window picks up changes made outside it, now on whichever engine the base provides.